The simulated server's end-to-end tests only check connecting, the initial state and the timecode strip. Nothing checks how the server answers what a remote actually sends: soloing strips by click or long click, the audio that follows a solo, stopping and restarting a remote's stream, playback replays, group buttons, hard clear, hard mutes, mic checks, markers, resetting warnings, and bad or unknown messages. Each of these should get the answer the app expects, sent to every connected remote or only to the one that asked, as the case requires. Tests should pin this down so the app can be developed against the simulator with confidence.

The end-to-end fixture can already start the simulated server, connect clients with `connect()`, wait for named messages with `waitFor`, and send commands built by `Builder`. The tests so far stop at initial state and the timecode strip's samples. The `ids` helper that reads a message's `Value` array of strip ids is marked `[[maybe_unused]]` because no test reads soloed or active lists yet. I plan to use it, so that marker comes off. I also need two more small helpers. One turns a stream channel's data into float32 samples with `memcpy`. The other reads the group-state integers, using -1 for a missing value.

The gap is behavioural. A command sent by one remote has to change shared state, and every remote has to see that change. A stream has to be per remote, and so does a replay. So most tests connect two clients, send on one, and check the other. For soloing I click the first enabled strip and expect both clients to get `SoloedChannels` and `ActiveChannels` holding just that id. Clicking a second strip from the other client adds it. Clicking it again removes it. A long click leaves that strip alone in the list, and `clear()` empties both lists. The test needs `production_.enabled` to hold at least three strips, and I assert that first.

The audio checks come next. With nothing soloed, a client should get level frames but no `StreamData`. With one strip soloed, the block is mono: `RightValue` is null, the byte count is a multiple of four, and the peak is above 0.001 and at most 1.0. That rules out silence and clipping without tying the test to one tone. I also bound the block at 24000 samples, so it stays near one block per level frame. With two strips soloed, `RightValue` is present and has the same length as the left channel.

The tricky case is timing. Audio sent before a Clear may still be in flight when the lists arrive. So I don't assert silence right away. Instead I use a group click as a barrier, wait for its `GroupStates` reply and a few `LevelData` frames, and only then expect no stream within a short window. The stop-stream test works the same way. The remote that stopped hears nothing while the other still gets the strip. `startStream()` brings its audio back. A `playbackStarted` with nothing soloed streams mono to the remote that asked and to no one else. After `playbackStopped` and a barrier, that remote is silent again.

Groups have eight states. A click toggles a button to 1 and back to 0, and a long click sets 2. A button number of 9 gets no answer. `hardClear()` empties both strip lists and resets all group states. `hardMuteClicked` should yield a `HardMuteArray` with exactly one muted entry, and that entry's `csID` must be the strip. A mic check toggles `checked` and carries a date in `time`. A marker echoes the name to the other remote. Resetting warnings answers with pairs, two entries for each enabled strip, and every count set to zero.

Last, bad input should cost only the message that carries it. A `ChannelClicked` with a string value, an unknown command, and a `GroupClicked` with no value must not stop a following valid group click from getting its answer. The server log should contain "Something went wrong!", which shows the bad messages were seen and rejected rather than silently ignored. If any of these fail, the server's command handling probably needs work too, and I will check that side when I run the tests.